Our two end-to-end suites, the client one and the web one, each carry their own copy of the same scaffolding. Each defines the start and answer timeouts, the main window title and the login dialog's field positions. Each also has its own code to start and stop the real client against the lab and find its windows. And each dumps its own logs when a test fails. The copies have already begun to drift. I want one shared base that both suites stand on, so that a third suite costs little to add and a fix to startup or failure reporting lands everywhere at once.

Today the X session helper only wraps Xvfb and xdotool. It starts the server, lists a process's windows by title, clicks, types and grabs the screen. Everything above that lives in the test files. Each suite has its own startMs and answerMs, its own mainTitle and login coordinates, and its own startClient, stopClient, mainWindow and loginDialog. Each also has its own failure-time dumping. The copies are close but not identical. One suite has a general parentWhileAlive, and the two suites phrase the answer timeout comment differently. This is where they will drift further.

I will put a session class next to XSession in the same helper. It owns an XSession, the lab and a work directory. start() brings up Xvfb in QDir::tempPath() and then the lab's sample with optional overrides, and records the first error for lastError(). startClient() builds the client's environment from the system one. It drops QT_QPA_PLATFORM and sets DISPLAY. It points the account service and the device manager at the lab's account URL and the cloud site at the lab's cloud port. The caller's env is inserted last so a suite can override any of these. Output is merged into work/<log>. The binary is taken from the directory of LabProcess::labBinary(). stopClient() stays static because cleanupTestCase only needs a QProcess. It terminates, waits 5000 ms, then kills and waits again. Each started client is remembered once, so restarting the same QProcess does not list it twice.

Windows are told apart by fixed size, as the suites already do. The login dialog is exactly 330×364, and the main window is at least 900×650. Both are filtered by the "Kelvora" title. typeSignIn chains click, replaceText, click, replaceText and click on the three login positions and returns false at the first failure. For the clicks relative to a window I add an overload on XSession that offsets by the window geometry, so callers stop doing that arithmetic. saveShot crops a given screenshot, or a fresh grab, to the main window. It saves the crop to the work directory and also to KELVORA_E2E_SCREENSHOT_DIR when that is set. reportFailure prints each client's pid, whether it is still running and its exit code. It then prints the last 4000 bytes of every client-*.log and the last 15 lines of the lab's request log.

I prefer a plain member object over a QObject test base class. QtTest discovers slots by introspection, and a shared base with its own slots would complicate both suites. With a member, each suite keeps its three lifecycle slots short, calling s.start(), stopClient and s.reportFailure().

While here, I will shorten the key=value parse in windows() to a QMap. Its lookups for X, Y, WIDTH and HEIGHT fall back to 0 when a key is missing, as the old defaults did. I will drop windowName, which the suites probably no longer call; a quick grep should confirm that before removing it. The header has to include labprocess.h now, and the suites can shed their QProcess, QDir, QFile and lab includes. The suites still need a look for any remaining reference to the removed locals, such as logLines or signInElsewhere, and for whether those should move into the session too.

The check is that both suites keep passing unchanged in behaviour. The sign-in tests should show that the sizes still pick the right windows and that the shared coordinates still hit the fields. A deliberately failed test should show the client states, log tails and lab lines in the output. A run with a custom env entry should show that it overrides the lab defaults.